The hardware CRC-32C path is slower than it should be on large buffers. It feeds the input through the processor's CRC instruction one word at a time, and each step waits for the previous result. That leaves most of the instruction's throughput unused. The checksum runs over every file we write and read, so on big inputs its cost shows up.

We want long inputs hashed noticeably faster on x86-64. The result must stay bit-for-bit identical to the existing checksum for every length, alignment and split point, and short inputs must behave exactly as before.

Right now `CrcByInstruction` complements the incoming state and runs `_mm_crc32_u64` over each eight-byte word in a single chain. It then finishes the tail with `_mm_crc32_u8` on the narrowed state. Every instruction depends on the result of the one before it. The CRC instruction's latency is about three times its issue interval, so the single chain leaves the unit idle about two thirds of the time. The fix is to run three independent chains at once. I cut each long run into three equal lanes. The first lane carries the real state, and the other two start from zero. Each loop iteration feeds one word to each lane.

The three lane results then have to be joined. A CRC state fed with zero bytes changes linearly in the state. So the first lane's result must be advanced over two lanes' worth of zeros and the second's over one lane, then XORed with the third. I could use carry-less multiplication with precomputed constants, but that needs another target feature and more intricate code. Table lookups are simpler. I build the tables at compile time from the existing byte table `tables[0]`. For each of the 32 state bits I compute the image after the given number of zero bytes. I then combine those images into four 256-entry tables, one per byte position, so applying a shift costs four lookups and three XORs.

The lane length is a trade-off. A bigger lane spreads the join cost over more data but raises the minimum size before the fast path applies. I pick 1024 bytes per lane, so 3072 bytes per block, and leave anything shorter to the plain word loop. That loop and the byte tail stay as they are. Leftover bytes after the three-lane blocks fall through to them. Starting the second and third lanes at zero is correct, because the linear join accounts for the contribution of the earlier lanes' state. I also pull the memcpy load into a small helper, since it is now used four times.

The existing test only uses 300 bytes, which never reaches the lane path. I grow the buffer to 7000 bytes. That covers more than two blocks plus a remainder from the first start offsets, and each length is still checked against the bitwise definition. Checking every split point of a 7000-byte buffer would get slow. I step the split index with a growing stride instead. That still covers all small splits and samples large ones, and each split checks that chained calls give the same result as the whole-buffer call.